Today truvnet's receive command can only listen on a serial line for whatever the terminal pushes. It cannot fetch a program that already sits in the memory of an Ethernet machine's CNC, so anyone scripting transfers has to open the window to do it. I want `truvnet receive MACCHINA FILE --from O1234` to read that program from the Ethernet CNC and write it into FILE as the terminal holds it, with CR LF lines. If the CNC refuses, FILE must stay untouched, the library's message goes to stderr and the exit status is 1. A serial machine is a usage error with exit status 2.

Right now transferCommand ends up at the serial path. It builds a QtSerialPort and a TransferCommand and waits for data, with an optional idle timeout. Ethernet machines are only reached through the CNC library, by the window and by `truvnet dir`. So there is no way to pull a named program off the CNC from the command line. The window already does that upload block by block in its event loop. The command line needs the same sequence run to completion in one go: start, blocks until the one ending in "%", then end.

I'll factor that into an uploadProgram function next to the existing upload-text code. It takes an injected pause callback and a busyLimitMs. A CNC answering "buffer empty" is asked again after a pause, up to the limit, and then reported as EW_BUFFER. Injecting the pause keeps the loop testable and lets the command line simply sleep. receiveFromCnc then only has to resolve the machine, reject serial machines with FromNeedsEthernet and exit status 2, connect, run the upload and write the file. Writing happens only on success, and with CR LF lines, so a refusal leaves FILE as it was. In transferCommand the `--from` branch goes after the archive announcement and before the serial port is created. When the status is 1 and the library never loaded, it adds LibraryNotLoaded with the load error. The usage text gains the new form. Argument parsing also has to learn `--from`, and that still needs a look.

Edge cases: the program name may come as "O1" or "O0002", so parsing probably has to strip the O and take the number. A start refused by the CNC surfaces as the first block's error, and its message is the library's text. A simulated CNC that reports busy once has to still succeed through the retry rather than fail at once.

The tests run the real truvnet binary against the CNC simulator started with `--busy 1`. They use a cncsett.dat holding a serial TORNIO and an Ethernet "FRESA ETH" on the simulator's port, and a pre-existing ricevuto.nc containing "old". Three rows pin the behaviour down. "received": O1 gives exit 0, empty stderr and the file equal to "O0001 (PERNO)\r\nG0 X0\r\nM30\r\n", matching what the window test hands back. "not in the CNC": O0002 gives exit 1, stderr "Funzione non disponibile" and the file still "old". "serial machine": TORNIO gives exit 2 with the exact FromNeedsEthernet text and an untouched file. Each check compares stderr, the exit code and the file contents exactly, so message wording and the rule against partial writes are both fixed.